The demo tools (the echo demo client, the seed tool and the echo server) each keep their helpers in a plain anonymous namespace under generic names such as Print, Fail, Options, Parse and AppendLog. Once more than one of these sources ends up in a single translation unit, as a combined or unity-style build probably does, those names collide and the build breaks. The helpers should be kept apart per tool so the files can be compiled together. Their behaviour, output text and exit codes must stay exactly as they are. The helpers should stay private to each file.

In the echo demo client, the helpers that wmain uses live in an unnamed namespace at file scope. Those helpers are Print, the EchoCalls struct and RunEchoCalls, which runs the echo calls under the structured-exception guard. The MIDL_user_allocate and MIDL_user_free hooks sit above them in an extern "C" block and forward to qvbridge::Bridge(). wmain calls the helpers unqualified. An unnamed namespace gives internal linkage, which is enough when each file is its own translation unit. It does nothing when several files are pasted into one. Two unnamed namespaces in the same unit are the same namespace, so a second Print(const std::wstring&) is a redefinition. The seed tool has its own Print with that same signature, which makes this a real clash, not a theoretical one.

My fix is to give each tool's helpers a distinct named namespace that encloses the existing unnamed one. That is democlients here, demoseed in the seed tool and qvbridge in the echo server. The nested unnamed namespace keeps the helpers at internal linkage, so nothing leaks into the link. The outer name separates one tool from another inside a combined unit.

I also considered two other options. Renaming every helper with a per-tool prefix would touch every definition and every call, and the names would read worse. Putting a using-directive inside wmain would undo the whole point, because in a combined unit an unqualified Print would become ambiguous again. So I qualify each use in wmain explicitly: democlients::Print, democlients::EchoCalls, and &democlients::RunEchoCalls, which is the pointer handed to QvSehGuardedCall. wmain itself has to stay at global scope as the entry point. The MIDL allocation hooks stay global and extern "C" because the RPC stubs refer to them by those exact names. Both of those stay outside the new namespace.

The same treatment applies to the other tools. In the seed tool, wmain now calls demoseed::Seed, demoseed::Check and demoseed::Fail. Its Print calls Qorvel::ToUtf8 explicitly, probably because the bare name could resolve differently once several files share a unit. In the echo server, Options, Parse, Arguments, AppendLog and IntegrityLevel move under qvbridge, and main qualifies them. That namespace already holds the bridge library, so I still need to check that these helpers don't clash with anything the bridge headers declare under qvbridge.

Behaviour has to stay identical. Every message string passed to Print is unchanged. So are the arguments built for BridgeConnect, the 15000 ms wait on the server process, and the exit code, which is 0 only when the answer is 42. One subtlety is that anything the helpers look up unqualified now searches democlients before the global scope. In this client they only use std and Windows names, so nothing should change. Other demo sources may still have unnamed-namespace helpers that were not touched; whether those clash with the renamed ones still needs a look.

For testing, the key check is that the demo sources build together in one translation unit, which catches duplicate definitions directly. After that, the echo demo should still run end to end. It should connect, print EchoAdd(41) = 42 with both process IDs, release the link and exit 0. The seed tool's --history/--expected, --check and --signal paths should return the same codes as before.